When a read scene's faces sit in one packed run of indices, the importer is meant to use that run as the VTK cell connectivity directly instead of copying it. Nothing tests that this sharing happens, or that a mesh with a face that has to be left out is copied instead. The check that decides this also repeats the usable-face and cell-kind rules that the cell counting already applies. Both should be tightened.

PackedConnectivity now does three jobs. It rejects the mesh when any face is unusable. It rejects it when the faces mix kinds, using its own rule that counts any two faces with more than two indices as the same kind. And it checks that each face's mIndices follows straight on from the previous one. AddCells already knows, for each kind, how many usable faces landed there. So cellCounts[kind] == mNumFaces already means "every face is usable and of this kind", and the extra rules only duplicate that and could drift from it. I want a simpler PackedIndices that only walks the faces and checks the pointers are contiguous. It returns null for an empty mesh or a null first pointer, and null when any face breaks the run. Per kind, the packed pointer is used only when that kind took every face. In FillCells, the nested if constexpr becomes a static_assert that Value is at least as wide as unsigned, plus one runtime branch. The array is shared only for 32-bit values and copied otherwise, and the shared array is read only.

The test builds a two-triangle sheet whose faces point into one std::vector. It runs once with a valid last index, 3, and once with n, which is probably an index past the vertices, so that face is dropped. In the first run both cells should exist and the connectivity's void pointer should equal the vector's data. In the second run only {0, 1, 2} should remain, and it must be a copy. The faces' pointers have to be nulled after CreateMesh so the mesh doesn't delete memory it doesn't own.